The folder centroid store assembles its versioned file by hand. On save it builds the version-plus-entries object itself, and on load it checks the version, pulls out the "folders" map and walks it. Other stores likely repeat the same boilerplate. This should go through the shared store-file helpers so every store reads and writes its file the same way.

Today saveIfDirty builds a Json with "version" and "folders", passing the latter through StoreFile::writableObject, then dumps it compactly with json::dumpCompact before writing. loadIfNeeded calls StoreFile::versionedObject, fetches the "folders" field, requires it to be an object, and iterates its values into a map keyed by each entry's path. That is generic envelope handling mixed into folder-specific code, and it is probably duplicated across stores. I'll call a StoreFile helper that produces the compact versioned text from a key name, a map and a per-entry serializer, plus one that validates the version and the named object and calls back with each key and value.

The helpers need to keep the current behaviour. The version check and the requirement that "folders" is an object must still throw inside the load lambda, so that file_.load treats the file as bad. I ignore the callback's key argument and keep keying by entry.path, as the loop does now. Both helpers still have to be added to StoreFile, or checked if they already exist. A test should round-trip a few folders, reject a wrong version, and reject a non-object "folders" value.